The grid designer (factory mode) can only build grids by hand or fill them at random. There is no way to hand it a list of words and have it breed a grid that contains them. I want a "Word List" entry in the designer's menu bar. It should open a generator window where I can add, load, select and delete words, then start, pause, resume and stop a generation run. The run should breed the grid I am editing, so the board shows the best grid found. The run must never keep working on a grid that New, Random, Load or leaving the designer has replaced or thrown away.

Right now the designer's editor holds a plain `Grid` behind a `unique_ptr`. `takeGrid` takes ownership of whatever the loader returns. The menu bar has Grid, Options and Preferences. The caret is a flashing label that `placeCaret` puts over the cursor cell. Nothing in the designer knows about generating grids from words. The generator I want to reuse breeds into a `GeneratedGrid`, which carries use counts, so the editor's grid has to be that type for a run to write straight into the board the designer is editing.

So the editor will own a `GeneratedGrid`. `takeGrid` will copy letters from any `Grid` over the given columns and rows rather than adopt the pointer. That keeps file loading, which still produces a plain grid, working. `newGrid` just passes `Grid(false)`. The core factory test that calls `takeGrid` needs the same small update. I prefer copying to making the loader return a `GeneratedGrid`, because loading stays unchanged.

The UI side adds a "Word List" action placed between the Grid menu and Options in `menuActions_`. `showWordList` builds the form on first use and keeps it in a `QPointer`. Once the window exists, `placeCaret` hides the caret and stops it flashing. The generator's view of the grid and a caret marking one cell would clash, and typing still writes at the cursor anyway.

The lifetime rule matters most. A run breeds into `editor_.grid()`, so anything that replaces or discards that grid must stop it first. I give that one name, `stopGenerating`, and call it from `buildBoard`, `randomGrid` and `leave`. `leave` also hides the form. After the grid is rebuilt or loaded, I hand the new grid to the form with `setGrid`, so the next run breeds the right one. `loadGrid` builds the board itself with `lent_.board->build` rather than going through `buildBoard`, and needs its own `setGrid` after `takeGrid`. I will double-check that the ordering there avoids a stale pointer. Closing the form during a run asks "Do you want to stop the grid generation process?", and No keeps both the window and the run.

The form's own behaviour is what the tests must pin down. Generate stays disabled with no words. The list length label counts entries. A solvable list (CAT, TOP on 4 x 4) finishes with "ALL!" in the placed label, Stop goes disabled again, both words trace in the editor's grid, and every board cell matches the grid's letters. Typing still writes Q at the top-left with the caret hidden. An unfittable list on 3 x 3 runs until stopped. Pause freezes the generation count and the label, and flips the button between "Resume" and "Pause". New stops the run, and a fresh run then breeds the new grid.

Adding words needs checking. "x-ray" normalises to XRAY. Too short gives "Words must be at least 3 letters long." A duplicate gives "That word is already in the list". After each error the input box opens again until a valid word is given or it is cancelled. Loading a file under the chooser title "Open word list file" takes every run of letters and keeps duplicates, so "cat, dog cat" gives three entries. Select all plus delete empties the list and disables Generate. The tests drive the input dialogs with a timer that answers whichever modal `QInputDialog` is up, rescheduling itself until one appears.